When a slide that is not among the originals shares a template with the slide shown just before it, the matcher can wrongly keep that earlier original. Its first frames look like the last original, so it gets named again. Today an interval whose evidence ends up deciding nothing still holds on to that repeated match. It already drops a match that jumps out of the deck's order, but not a repeat. I want such an interval to lose the repeated match, both at a slide change and where the next original's frames end it. This should be on by default, and a setting should allow turning it off. The setting file must read it, validate it as 0 or 1, and write it back.

Right now frameMatcherEnd computes inOrder as named == expected + 1 or, when expected is at least zero, named == expected. It drops the record's match only when the interval did not match, named and expected are both non-negative, the match is out of order, and matchDropJump is set. A repeat of the previous original counts as in order, so it always survives. The IntervalVerdict flag for the drop is jumpDropped, and that name only describes the jump case.

The cause is the one matchDropJump was written for, applied to the nearest neighbour. A foreign slide made from the same template shows only the lines it shares with the original before it, so its first frame clearly decides that original. When all its later frames decide none, the record still names the earlier original. A repeat is not out of order, so the existing guard lets it through. I will split out a repeated boolean (expected >= 0 and named == expected). Then drop becomes (!inOrder && matchDropJump) or (repeated && matchDropRepeat), and it keeps the same not-matched, named, expected preconditions. I will rename the verdict flag to matchDropped, since it now covers both causes. Its callers need a look after the rename.

I considered folding repeats into matchDropJump, but that would change what existing configurations do. A separate option defaulting to 1 lets each behaviour be switched independently, in the same style as the existing key. There is a second path to handle. When clearly-next frames end an interval inside frameMatcherAdd, the interval is decided there and frameMatcherEnd does not run. I will set matchDropped on that path too. The condition is: option on, ended.decided < 0, the record names an original, and that record match equals matcher.expected. I only need the repeat check there, since it is about the original shown before.

Plumbing goes through every layer. PresentationSettings gets int matchDropRepeat = 1. readSettings reads it with readInt from the same section as matchJoinMargin, and formatSettings writes it after matchJoinMargin. matcherOptions copies it across, and MatcherOptions carries it with a comment. checkMatcherOptions requires 0 or 1, with the message "0 or 1" naming matchDropRepeat.

In the settings test, the write order string and describe() gain the new key at the end. kDefaults gains a trailing 1. The file round-trip case sets matchDropRepeat=0 and expects a trailing 0. The partial-file case keeps the default 1. The refused-values list adds matchDropRepeat=2, so an out-of-range value is rejected under the invalid-key message.

The matcher test should be widened so one loop covers three cases: a jump to slide 2 ending at the interval end, a repeat of slide 0 at the end, and a repeat of slide 0 ended by clearly-next frames of slide 1. Each case runs with the relevant option at 0 and 1, and the other option held at 1. It should check that matchDropped equals drop == 1 in all cases. Where frameMatcherEnd runs, it should also check that lastMatched falls back to 0 and undecidedIndex to -1 when dropping, and otherwise stays at the first match.